Reading numeric text is slow when many rows are loaded, because every value goes through the general floating-point parser. Ordinary decimals such as "123.45" or "-7" should be read much faster, and the result must stay bit-for-bit the same as today for every input: same values, same rejections, same sign of zero. Anything unusual should behave exactly as it does now.

Today parseNumericText trims the text and drops a leading '+'. Blank text becomes 0.0. Everything else goes to std::from_chars, and the text is rejected unless the whole of it is consumed. That is correct but costly on the bulk path. Almost all stored numbers are plain: an optional '-', digits, and at most one '.'. For these I can gather the digits into a uint64 and count the digits after the point. If there are at most 15 digits in all, that integer is exact as a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the same double that from_chars gives. Since decimals can never exceed digits, the table index stays within 0–15.

Anything else falls through to from_chars unchanged: more than 15 digits, an exponent, a second point, any other character, or no digits at all (a lone "-" or "."). Applying the sign after the division keeps "-0" as negative zero, as before. Tests should compare the new path against from_chars over many random plain decimals, including the boundary between 15 and 16 digits, leading zeros, "1." and ".5". They should also check that "-0" is negative zero and that "-", "." and "1.2.3" give the same results as before.